The SVG drawing code and the header that declares the drawn-side structs do not follow the project's current formatting style. Long string concatenations are wrapped to a narrower width than the style allows. Trailing comments are padded into aligned columns, which the style does not do. As a result, running the formatter over these files produces unrelated whitespace churn, and that noise hides real edits in review. The files should be brought in line with the house style. The generated drawing must not change: the same sides, centre marks, letters and measures text, byte for byte.

The SVG writer builds its output by appending concatenated string pieces to one `out` buffer. It writes the XML prolog, the `<svg>` element with its width, height and viewBox, and a white background rect. Then, for each `DrawnSide`, it writes a group holding the outline, the dashed red box, a centre-mark path built from `kMarkHalf`, and the side letter. It finishes with a measures text line. Several of these appends are wrapped at a fairly short width, so a single attribute list is broken across three lines at arbitrary points. The three constants at the top and the fields of `DrawnSide` carry trailing comments that are padded with extra spaces so they line up in a column.

Nothing here is functionally wrong. The problem is that the layout disagrees with what the formatter now produces. The formatter probably has a wider column limit and does not align trailing comments. Every time someone formats the file, these lines move. I want one clean pass that leaves these blocks as the formatter would write them, so later edits touch only what they mean to.

I could use this pass to restructure the string building, for example with a small attribute helper or a stream, since the repeated `"\"" + FormatMm(...) + "\""` pattern invites it. I am deliberately not doing that. A restructure would change how the output is assembled, and it would mix a behavioural risk into what should be a whitespace-only change. Keeping the operands and their order exactly as they are means the SVG text cannot change. That makes the edit trivially reviewable. The trailing comments keep their wording and only lose the padding, leaving two spaces before each `//`.

The risk in rewrapping concatenations by hand is splitting or merging a literal incorrectly. One way is dropping a space in `" 0H"` or in the `"mm   B "` style separators. Another is reordering a `+` chain. I will keep every literal intact and only move the line breaks between operands. Some appends, such as the dashed box rect inside the loop and the side letter's `<text x=...` opening, stay wrapped as they are. There is no need to touch lines the formatter already accepts.

The same comment-alignment cleanup applies to `DrawnSide` in the header, where `centreX` and `outline` have padded comments. That goes in alongside this file. Other files in the project may have the same aligned comments or narrow wrapping. Those still need a look with the formatter, but they do not block this change.

For verification, the key property is byte-identical output. A test should generate the SVG for a representative `ShapeSides` with both sides present. It should compare the result against a stored expected string, or against output captured before the reformat. The comparison should cover the `<svg>` header attributes, the background rect, the centre-mark path data, the letter text, and the measures line. Those are exactly the appends whose wrapping moves. Existing drawing tests should pass without edits. A formatter check run over both files should then report no differences.